The ad's own web view already refuses commands from any page other than its own document. A native more-apps row that shows a web page does not get the same treatment: if the row's HTML navigates away, the page it lands on can issue a cadenzo click command. That taps the row in the ad's name, reports a click to the service and notifies the app's listener. The more-apps web rows should follow the same rule as the ad's web view. Commands from a foreign page should be refused and logged once, with nothing reaching the listener or the service.

Today CZWebView does this filtering itself. loadHTMLStringBaseURL records the base URL in ownURL_. showsOwnDocument compares the current request's URL against it. webViewShouldStartLoadWithRequestNavigationType refuses a command URL, or an empty URL, when another document is on screen. It also refuses a file URL outside the bundle. logRefusalOnce logs each kind of refusal once, using two flags kept on the view. The more-apps web cell (CZNativeMoreAppsWebViewCell) is a separate web-view delegate and probably has none of this. So a row page that navigates to a landing page leaves that landing page free to send cadenzo://click and trigger the row's tap.

I could copy the check into the cell. That would mean a second copy of ownURL_, the two flags and the logging, and the two copies would drift. Instead I'm moving the whole rule into a small CZPageGuard. It has pageWillLoad(base), called when HTML is loaded, and admits(webView, url), which the delegate calls first and which returns false on refusal. It is constructed with a name prefix, so each owner logs under its own name. CZWebView keeps a guard_{"CZWebView"}, and its delegate method starts with a single admits call before the close and command handling. The header comment on CZWebView shrinks to point at the guard. The cell then needs its own guard named for it. It must call pageWillLoad where it loads the row's html and admits at the top of its navigation decision. I still need to check how the cell loads its HTML and what base URL it passes.

The edge cases carry over unchanged. An empty URL counts as a command. "No request yet" counts as the own document. Each refusal kind logs only once per owner, so a page that keeps retrying doesn't flood the log. With the guard's prefix, the refusal text becomes "CZNativeMoreAppsWebViewCell: a command from a page other than the ad's own".

The test serves a native more-apps response with a header, a close asset and one webview row. The row's html redirects to a served landing page, and that page sets location to cadenzo://click/any. The test lays out the view and makes sure row 0 really is a CZNativeMoreAppsWebViewCell. It waits for either the refusal log or a listener event, then runs until idle. It then checks that the refusal is logged exactly once, that the listener timeline is empty, and that the server received no click call. Together these show the refusal happens and is logged once, and that nothing leaks to the app or the service.